The encoder benchmarks only time the two automatic choices, at 100, 1000 and 1556 bytes. There is no way to see what each encodation scheme costs on its own: ASCII, C40, Text, X12, EDIFACT and Base256. So when one scheme's path slows down, or when the automatic modes spend their time in one of them, nothing points to it. I want a timing for every scheme, plus both automatic modes, at a short, a medium and a full-size input. Each input should be text that the scheme can hold from start to end. Each run should also report how many codewords came out, so speed and compactness can be read together.

Today the file has a helper, EncodeAutomatic, that feeds text to the encoder with EncodeScheme::AutoBest or AutoMinimal. It is registered as BM_AutoBest and BM_AutoMinimal at 100, 1000 and 1556. A forced scheme never runs on its own. That matters because forcing C40 on lowercase text, or EDIFACT on a carriage return, would time the fallback and error paths rather than the scheme itself. So each scheme needs input drawn only from characters it can encode.

I'll write one parameterised benchmark, EncodeInScheme, that takes the scheme and an alphabet through BENCHMARK_CAPTURE. Eight near-identical functions would only repeat the same body. A small Repeated helper builds text of the requested length by stepping through the alphabet with a stride of 7. Neighbouring characters then differ and the text is not just the alphabet in order. If an alphabet's length were a multiple of 7, the stride would visit only some of its letters, so I should check each alphabet's length against that. The alphabets are chosen per scheme. C40 gets upper case, digits and space; Text gets the lower-case equivalent; X12 adds '*', '>' and '\r'; EDIFACT gets punctuation plus capitals; ASCII and Base256 share a mixed label. The automatic modes get an invoice-like string, so they have real choices to make.

Inside the timed loop I reset the size to kSmallestSquare on every iteration. EncodeCodewords probably updates that size as it picks a symbol, and a size left over from the previous iteration would make later iterations measure something different. If the encoder returns zero codewords, the benchmark calls SkipWithError with DescribeEncodeFailure. A misfit alphabet or length then shows up as a named failure instead of a suspiciously fast time. After the loop, the codewords counter records the final count, so the output pairs each time with its compactness.

The lengths are 20, 300 and 1556. The 1556 case is the one to check: Base256 adds a latch and a length header, and whether 1556 bytes still fit the largest symbol needs a look. If they don't, the skip message will say so rather than silently timing a failure. No other code has to change for this. When I check it, every registered case except Base256 at 1556 (its latch, two-byte length header and 1556 bytes make 1559 codewords, more than the 1558 of 144x144) should run without skipping, and the codewords counter should come out lower for C40, Text and X12 than for ASCII at the same length. That ordering is the sign that each scheme really runs on its own path.